The packed-DIB decoder, decodePackedDib, has grown into one long function. It parses the header in its several sizes, reads bit-field masks, checks limits, reads the palette and converts every pixel, all in one body full of early returns. That makes it hard to read, to review, and to extend with another header variant or pixel format without breaking something. I'd like it reorganised into smaller, clearly separated steps with the same results on every input. Every image that decodes today should still decode identically, and everything rejected today should still give a null image.

Right now decodePackedDib holds a pile of locals: width, height, bpp, compression, colorsUsed, paletteEntrySize, masks and offset. It fills them from either a 12-byte core header or a header of at least 40 bytes that also fits in the data. For BI_BITFIELDS it takes the three masks from byte 40 onward. With a 40-byte header it moves the offset past them, and it rejects headers between 40 and 52 bytes. For 32 bpp BI_RGB it forces 8-8-8 masks. Then it checks the dimensions against kMaxSide and the allowed bit depths, reads the palette for 8 bpp and below, checks the stride times height against the remaining data, and converts pixels in a nested loop with a three-way branch. Nothing here is wrong. It is just too much for one scope, and every stage leans on the same set of mutable locals.

My plan is to gather those locals into one small struct describing the layout: width, height, bpp, compression, colorsUsed, paletteEntrySize, the masks with the same 5-5-5 defaults, and offset. Each stage then becomes a function that fills or reads that struct and returns false where the old code returned an empty image. That keeps the failure paths simple, since decodePackedDib just returns {} when any stage fails. I considered returning a std::optional of the layout or a small QImage per stage, but bool plus an out-parameter fits the palette step, which has to fill a QList and also move the offset. Using the same shape everywhere keeps it consistent.

I'd split the header work three ways: a top-level header reader, an info-header reader for sizes of 40 and up, and a mask reader for the BI_BITFIELDS case. The mask reader needs the data size because of the check for size below 52. Since the info path is entered only when headerSize is no larger than size, reading bytes 40 to 51 stays in range in both branches. The top-level reader keeps the dimension, bit-depth and bitfields-depth checks. It can check the absolute height without changing the stored signed height, so the caller can still tell bottom-up from top-down. The palette reader returns true right away above 8 bpp and otherwise does the same count, 256-entry limit and bounds check as before. Per-pixel conversion moves into its own function, which returns black for an index past the palette, matching the old default.

The order of checks has to stay the same, so that an input failing several checks still fails, and the palette bounds check still runs after the header has been validated. The final offset-versus-size and stride test stays in decodePackedDib, because it needs width, bpp and height together. The row loop stays there too and calls the pixel function per column. Calling a function per pixel might cost a little, but it is small and in the same translation unit inside the anonymous namespace, so the compiler will probably inline it.

Edge cases I want to keep exactly as they are: the core header reads width as unsigned 16-bit but height as signed 16-bit, and has 3-byte palette entries. A zero colorsUsed means 1 << bpp entries. Negative height means top-down. A 32 bpp BI_RGB image uses the forced masks, while a 16 bpp BI_RGB image keeps the 5-5-5 defaults. Any compression other than BI_RGB or BI_BITFIELDS is rejected, and so is BI_BITFIELDS at 24 bpp.

Tests should decode a matching set of inputs and compare pixels: a core-header 24 bpp image, 1, 4 and 8 bpp paletted images including a short colorsUsed palette with out-of-range indices, 16 bpp with default and explicit masks, 32 bpp BI_RGB, and both bottom-up and top-down heights. They should also check null results for truncated data, a 44-byte header with bitfields, an unsupported compression, and oversized dimensions.